iffsub gives up on a subtitle file as soon as anything in it is damaged. One bad language, or a file cut short, makes `langs`, `dump` and `export` fail with a single terse line, and `import` cannot replace a language whose stored records are broken. Users are left unable to see what is wrong or to recover the readable part. The tool should report every fault it finds, with file, language, record number and byte. It should still list and export what can be read, and exit with status 1 when anything was lost. Import should be able to overwrite a damaged language.

Today every command goes through loadDocument, which calls doc.loadFile(). That call insists on loading a language before the file counts as open. loadLanguage then checks fileLanguages, calls selectLanguage and returns doc.list().decoded(). Any record the document refuses stops the command, and the user gets one "iffsub: " line with the first error. The document is gaining a read-only open (openForReading) that lists languages without loading any. It also gains a damageReport() for a file that opens but has problems, and readLanguageChunk, which hands back a chunk's raw bytes, its declared size and whether the file's end cuts it. Those are the pieces that let the tool look at a damaged file instead of refusing it.

For reading, I'll replace loadLanguage with readLanguage, which opens for reading, fetches the chunk and judges it. If the chunk is cut short, I report how many of its declared bytes are present and trim to wholeRecordsLength, so only whole records are decoded; the language is then marked incomplete. Next, findRecordProblems covers every fault and not only the first, each described with its record number and byte. A zero length byte and a missing closing zero byte now count too. A chunk larger than kMaxRecordBytes is also flagged. All of these mark the language malformed. The records are still decoded, so dump lists everything readable and returns kExitFailed when either flag is set. Export is stricter: malformed records mean nothing is written, since an SRT built from records the editor would refuse would be misleading. A cut-short language is exported as far as its whole records go, with status 1.

Error messages from the document can now run over several lines; loadFile's failure puts its detail on the lines after the first. So I need a reportLines helper that prefixes each line with "iffsub: " rather than pasting a multi-line string after one prefix. It has to handle a message with no newline and stop after the last segment.

The SubRip conversion living in this tool (frameToMs, msToFrame, recordsToCues, cueText, cuesToRecords and the local srt parser) duplicates what the editor will need. It moves into the subtitles library as exportSubRip and importSubRip, which return text or records plus notes carrying a line number where one applies. reportNotes prints them as "source:line: text", or with the "iffsub: " prefix when there is no line. The cp437 helpers move to a common text module, so the includes and the cp437ToUtf8 call change. The editor-records note I print today presumably becomes one of those notes; that needs a check in the library. parseFps compares against kMaxFrameRate, and its message still says 1000, which should match that constant.

Import is the subtle case. An existing target used to be fully loaded, and the result of selectLanguage was ignored. selectLanguage now refuses a malformed chunk and keeps the current language and list. Clearing and appending would then overwrite whichever language happened to be current, not the one asked for. So I'll open an existing target for reading only: its other languages are copied through as they are on save. Then adoptLanguage makes the code current without reading its old records. A new target still goes through loadFile with setUntitled. Any damage report from opening is printed, and save errors go through reportLines.

Tests should pin several things. Dump of a file with a zero-length record, and of one cut mid-record, lists the readable records, names each fault with record number and byte, and exits 1. Export writes nothing for malformed records but writes the whole records of a cut language, with status 1. Import replaces a damaged language and leaves other languages byte-for-byte intact. `langs` works on a file whose every language is damaged.